Pressing Tab in the main window still stops on each of the read-only result boxes, so the user has to step through many boxes they cannot edit to get from one input or button to the next. Tab should pass these result boxes by. Shift+Tab should still wrap back across the end of the chain.

The tab-order test builds the expected chain from the window's focus order. It then removes the option buttons that Tab should not enter, since each option group is entered only at its chosen option. It walks Tab from optRectangular until the walk returns there, and compares the two. The fifteen result boxes (Text13, Text14, txtEyc, txtEYn, Por_Diam, Text38, Text37, Text33, Text35, Text36, txtY2Conj, Text10, Text12, Text30, Text31) take focus today, so they are part of that walk.

In window setup I already loop over these boxes to paint their background. I will prepare each one there as a result box so that Tab skips it. That seems better than editing the tab order by hand, which would drift each time the form changes. Because the expected order comes from the focus order, the test only needs these names added to the list of entries it removes. The Shift+Tab check from optRectangular back to Command1 must still pass, which shows the wrap across the end of the chain is intact.